The number of seats at a table is spelled out in many separate places: a literal 4 in the last-round panel, the message decoder, the sound mapping and the protocol message, plus a scenes alias of the game's seat constant. These copies can drift apart. The seat count should come from one shared definition that card, protocol, game and scene code can all use.

Today the last-round panel's open and lastRoundText take a std::array<std::string, 4> of names, with the 4 written as a literal. Elsewhere the scenes code uses its own kSeatCount, which is an alias of game::kSeats. The protocol decoder checks element_ < 4, and the sound code checks per < 4, each on its own. The protocol layer probably should not pull in game headers just to learn the seat count. For that reason I am putting the constant in cards/seats.h as cards::kSeats, since card, protocol, game and scene code can all include it. Keeping the scenes alias would leave two names for the same value, so I drop kSeatCount and use cards::kSeats directly.

In this header I include cards/seats.h and change both signatures. The definitions, the desk scene and model, the beliefs code, the shoe header, the stMsg info array and the tests all have to follow the same way. Every other use of kSeatCount or game::kSeats still needs a look. The behaviour does not change, so the current tests should pass as they are. One good check is that names indexed by server seat still give "?" for a seat outside the array.